When a user types a password in the credential prompt and ticks the box to save it, the save can fail. This happens when the Windows credential store refuses the write or protecting the secret fails. Today there is no test covering this path. The wanted behaviour: the connection still goes ahead with the typed password, and the user sees one warning, parented to the main window, saying the password could not be saved and why.

The credential prompt tests cover saving by kind, an unticked box and a cancelled dialog. None of them covers a save that fails. When the user answers the password dialog with the save box ticked and the store refuses, I want `MainWindow::credentials` to still return the typed password, so the connection isn't lost over a storage problem. The failure must also be visible rather than silent. To force the failure I need store doubles I can switch into refusing mode. I'm adding a test support header for in-memory secret services, with a `SecretServiceDoubles` holder whose credential store can refuse writes and whose protection layer can refuse to protect. I set both so the failure is certain whichever step the save reaches first. I'm also tidying the `<memory>` include in the platform header so it sits with the other includes instead of after the forward declarations.

The test pins down several things. The returned value equals "typed". Exactly one dialog request is scripted, and that request is a Warning. Its parent is the window and its title is "Tolvane Kestrune". Its text begins with "Could not save password:\nWindows could not save this credential: " and continues past that prefix, so the underlying reason is actually appended. I check only the prefix and the length because the reason text depends on the store. Whether production code already formats this warning still needs a look, and it may need adjusting to match.